Several sources in the race-card code and their tests do not match what the project's formatter produces: hand-packed tables, one-line function bodies, parameter lists wrapped by hand, unsorted includes, and trailing comments aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any format check fails on these files. Bring them into line with the formatter so that it leaves them untouched. Nothing may change in behaviour: the track table, date packing, distance codes, record blocks and every test expectation must stay exactly as they are.

In the card values source, the track-name table packs three entries per line with manual wrapping. The overload of distanceCode that takes text sits on a single line. The text overload of recordBlock breaks its parameters after the second one. The header matching it has the same three one-line packed-date accessors (packedYear, packedDay, packedMonth) and the same recordBlock wrapping. Its includes list "race/race_card.h" ahead of "base/text_case.h". Another source orders its includes the same way and defines absInt on one line. None of this is wrong in behaviour. It is just not what the formatter emits, so every touch of these files by the formatter produces noise.

The fix is to run the project's formatter over these files and accept its output, without arranging anything by hand. That means one table entry per line. Short function bodies open onto their own lines. Parameter lists fill the line before breaking, so recordBlock takes starts, wins and seconds on the first line and thirds on the next. Includes sort alphabetically, which puts base/ ahead of race/. I could try to keep the compact three-per-line table by protecting it from formatting, but that leaves a special case that every future edit has to respect. A plain vertical list is also easier to diff when a track is added.

Some things must not move. The order of kTrackNames stays exactly as it is, including FMP and FNO sitting after YMX at the end rather than in alphabetical place. The trackName test relies on AKS being first and FNO last, and the lookup probably walks the table in order. The static_assert that the table holds 77 entries stays and still holds, since no entry is added or dropped. The bodies of packedYear, packedDay, packedMonth, distanceCode and absInt keep the same expressions, including the unsigned shift in packedYear and the llabs in absInt.

The include reordering is the one place where formatting could affect compilation. If text_case.h silently depended on something from race_card.h or card_values.h being included first, swapping the order could break the build. text_case.h should be self-contained. I still need to confirm that they build after the swap rather than assume it.

The tests get the same treatment. In the card-values tests, the case arrays for NormalizeTrackCode and sameTrack get bin-packed by the formatter. Because the comment on the FP-against-FMP case would otherwise dangle mid-line, I move it above the sameTrack array as a standalone comment with the same meaning. The aligned trailing comments in the trackName and distanceCode cases get realigned with normal spacing. In the card command tests, the long expected-word vectors and error-string comparisons get rewrapped. All literal values stay identical, including the error text "line 5 fails its check code; the file is not valid".

For verification there is nothing new to test. The existing suites are the check: normalizeTrackCode, sameTrack, trackName, packDate, distanceCode and the card command output must all pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the formatting is stable.